When results cannot go back to the launcher folder L and are packed into a home package in H instead, the packing still reads the work folder's results as if nothing else were using W. Another application in W may be writing results at that moment. The fallback should read them the same way the direct return does when others are present, so both paths behave alike.

Today ReturnResultsOnce calls OthersInWorkFolder(reading, false) inline and passes the answer only to ReturnResultsInto. When that return fails, the catch path calls KeepResultsInHome with just home_, work_folder_, reading and the WhyNotReturned reason. Inside, KeepResultsInHome always builds its source from ReadWorkResults. So if another application in W is still writing, the home package is read with the ordinary reader, while the direct return takes the presence of others into account. The two paths disagree exactly when results are most likely to be in flux.

I'll compute OthersInWorkFolder once, before the try, keep it in a local `others`, and pass it to both ReturnResultsInto and KeepResultsInHome. Asking twice could give different answers if someone joins or leaves between the calls, and asking inside the catch path would mean a second record check while already handling a failure. KeepResultsInHome gets a new trailing parameter, others_in_work_folder, defaulting to false, so other callers keep their present behaviour. When it is true, the function reads with ReadQuietWorkResults instead. I should still check those other callers to see whether any of them would want the flag too. A test should put another user in W, make L unable to take the results, and check that the home package is built from the quiet read. It should also check that the package still proves it holds the results.